PopupMenu and PopupMenuItem own their items and submenus through raw pointers. They free them by hand with delete in their destructors. Ownership is therefore implicit and easy to get wrong, and callers have to remember to free menus explicitly. The menu classes should express ownership in their types so that items and submenus are released automatically. The public accessors should keep returning plain pointers so that existing callers keep working.

Right now PopupMenu keeps a vector of raw PopupMenuItem pointers. Its destructor loops over them and deletes each one. Each PopupMenuItem deletes its mpSubmenu in its own destructor. This matches the raw-pointer cleanup being replaced elsewhere: the plug base's params, presets and editor, and the graphics class's controls and observers. I want the menu code to follow the same pattern. In the header, mpSubmenu becomes a unique_ptr<PopupMenu> and mItems a vector of unique_ptr<PopupMenuItem>, with <memory> included. Both destructors can then be empty.

In this file, AddItem still takes a raw pointer and returns it, so call sites don't change. It adopts the pointer with emplace_back or emplace at the given position. Item() and Submenu() hand out .get(), so callers still never own anything. The null check and the position bounds in AddItem stay as they are. HoldsCheckedItem iterates by const reference to the unique_ptr. The menu stays non-copyable, which unique_ptr members also enforce.

MakeValueMenu should return a unique_ptr, and FreeValueMenu probably goes away; that needs checking. The IControl test should then hold the menu in a unique_ptr and pass .get() to ApplyMenuChoice. It should still check the item count, the texts and the checked state, and running it under a leak checker would confirm that nested submenus are freed.